The strength engine's material rules and strength reduction factors are computed from the whole project model, and the concrete modulus and stress-block factor are free functions that ignore which ACI 318 edition the project uses. Confinement is an unexplained true/false argument at every call site. Material and phi rules should come from the project's chosen edition, the engine should depend only on the inputs it actually uses, and tied versus spiral should read clearly where it is set. The existing expectations (modulus values, beta1 from 0.85 down to 0.65, phi limits and the axial cap) must hold unchanged.

Today this test file pulls `concreteModulus` and `stressBlockFactor` from the materials header as free functions of unit weight and f'c. It calls `strengthReductionFactor(m, strain)` and `cappedStrengthReductionFactor(m, phi, Pn)` with the whole `ProjectModel`, and sets confinement with `applyConfinement(m, bool)`. The presenter does the same: when f'c changes or the inputs are rebuilt, it recomputes `Ec` and `beta1`, and when unit weight changes it recomputes `Ec` alone, by passing the raw fields to those free functions. The design code edition already lives on the model as `designCode`, and phi reads it. The material formulas never consult it, so an edition-specific rule would have nowhere to go.

The underlying need is to keep the engine away from `ProjectModel`. Phi only needs fy, Es, the edition and the confinement. The axial cap only needs `phiPnMax`. I want rules looked up per edition, with `aci318Rules(code)` returning a rules object that carries `concreteModulus` and `stressBlock(fpc)`. The stress block then returns a struct whose `depthFactor` is beta1, which leaves room for other block parameters later. The project layer converts the model to engine inputs, and small helpers such as `concreteModulusOf` and `stressBlockDepthFactorOf` read the model and the chosen edition. That keeps the presenter short.

The other route would be to keep the free functions and add a `DesignCode` parameter to each. That spreads edition switches across every formula and keeps the engine headers tied to the project types. A rules object per edition puts all of an edition's differences in one place. For confinement, an enum with Tied and Spiral replaces the bool. The `false` or `true` at the presenter's BarSets and Tied/Spiral options, and in the test helpers, says nothing on its own. Where callers still hold a bool, as in `sectionProject` and `modelOf`, they map it explicitly with `spiral ? Spiral : Tied`.

Edge cases to keep: the stress-block factor clamps at 0.85 for 4000 psi and at 0.65 for 8000 and 10000 psi, and interpolates linearly between (0.80 at 5000, 0.725 at 6500). Since none of the editions covered changes either the modulus or beta1, the test should loop over `kDesignCodes` and expect identical values in each, so an accidental per-edition divergence shows up. For phi, the transition point at 0.0035 gives 0.775 tied and 0.80 spiral. The compression floor is 0.65 at and below 0.002, and the cap at 0.90 holds from 0.005 up. The axial cap must still scale phi to 0.47736 at −600 with `phiPnMax` of −286416 lb, and leave phi alone at −300 and for tension.

Other changes follow from this. The tests can no longer call the engine's phi with a model, so a test-side `phiOf(m, strain)` converts through `engineInputsOf` first. It is already written that way in the design-code tests, and `test_sections` probably needs a shared one in the `test` namespace. Axial limits likewise go through a test helper, `test::computeAxialLimits`. The reinforcement-design tests, the presenter's material confirmations and `rebuildFromInputs` all switch to the model-level helpers. While touching `rebuildFromInputs` I also route fy parsing through `typedStress` so it matches `confirmMaterial`. The include of `strength_reduction.h` goes away here in favour of the ACI 318 rules header and the design-code choice header.

This file's tests should pin the numbers exactly as before: the two modulus values 3155924 and 3644147, the beta1 values, the phi values at each strain and in both confinements, and the capped factors. The plain outline with no bars should still give `To` and `phiTnMax` of zero through the new axial-limit path. The point is that the restructuring changes only where values come from, never the values themselves.